The application controller exposes its start-up state as public data members: the launch mode, the login-start scan timer, the owned schedule, the presets and the bundle launcher hook. Any caller, tests included, can reassign or reset them and reach into the schedule's owning pointer. The controller should own this state privately and let others only read it, or replace it through explicit entry points. The start-up tests should check the same behaviour as before (mode choice, scan sender, login wait, preset hand-over, bundle launching) without touching the fields directly.

Today the start-up tests read fields straight off `AppDelegate`. They compare `controller.launchMode` with a `LaunchMode`. They test `controller.scanTimerAtLogin` against `nullptr` and call `isValid`, `realIntervalMs` and `start` on it. They take `controller.schedule.get()` to get the expected sender of a scan request and emit `scanDue` through `controller.schedule->`. They index `controller.presets.dictGeneral`, and they overwrite `controller.launchApplication` with a recording lambda, or with `nullptr` to get the real launch back. Because all of these are plain public members, nothing stops a caller from resetting the schedule or swapping the mode in the middle of a launch. That cuts against the header's own idea that the constructor is the map of what exists and who talks to whom.

The cause is simply visibility. I make the state private and give read accessors: `launchMode()`, `scanTimerAtLogin()`, `schedule()` and `presets()`. `schedule()` returns a raw pointer, not the `unique_ptr`. The tests compare it against the `const void*` senders that the scan part records, so a raw pointer keeps those comparisons direct and keeps ownership inside the controller. Replacing the schedule stays with the existing `setSchedule`, which the settings-window fixture already calls. For the launcher hook I add `setLaunchApplication`. Passing an empty function means the workspace starts the bundle, matching the current `nullptr` assignment. I could keep the `std::function` public, since only tests write it, but then it would be the one field left open, and a setter documents that the override exists for recording.

`presets()` has to hand back a mutable reference. The main-window test writes `dictGeneral[kFileDeletionOption] = 5` through it, and the settings fixture returns `Presets&`. So this accessor narrows who can rebind the object, not who can edit its contents. `scanTimerAtLogin()` must keep its current life cycle. It is non-null only for a login-item start. In the launch-mode test it reads null again after the scan request arrives. When the schedule's `scanDue` comes first, the timer is still there but no longer valid. The accessor has to expose exactly that, not hide the pointer.

The same move touches more than this file. The header splits the combined `tools_` member into `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_` and `mailCleaner_`. It pulls full includes for `SettingsWindow`, `UpdateFlow` and `WebLinksViews` in place of forward declarations, and calls `reopen_` directly. The main-window tests switch to `systemTools()`, `extensionsManager()` and `tagStore()`. The settings-window tests switch to `schedule()` and `presets()`. Other callers of these members in the program itself probably need the same rewrite and still need a look.

The bundle-launch test still checks the same thing. Only `Missing.app`, directly inside `Contents/MacOS`, is handed on, and names like `../../Escape.app`, `Sub/Nested.app`, `..` and the empty name are refused. After the hook is cleared, `Tool.app` really runs. Resetting the hook to the default launch goes through the same setter, with an empty function, and the test exercises it.

The tests should pin down that nothing behaves differently. The mode is chosen the same way for each case. The scheduled start's sender is the schedule and any other start's sender is the controller. The login wait is 240000 ms, and 240 ms at a 1e-3 time scale. A scheduled start leaves a later start normal. A switched-off schedule aborts, and corrupt presets still give a deletion option of -1. Only the way the tests reach the state changes.